When a module's second-pass extraction is aborted right after its Declare lines are recovered, the test for that case only checks that a line mentioning "Sleep" appears somewhere before the error block. It should pin down the exact layout: the Declare line, the blank that closes the Declare section, then the error block's own blank. That layout is the output users actually read.

The current check runs std::any_of over everything in modTwo.bas's source list that comes before ">>BEGIN ERROR DATA<<", looking for "Sleep". That passes whether or not the closing blank after the Declare lines was written before the status was reported. It also passes if the Declare line sits far from the block. So the test cannot tell whether the Declare section was properly finished before the abort, and that is the behaviour the comment will claim.

I will make it positional instead. First I assert that the block sits at least three lines in, so that indexing backwards from the iterator is safe. Then the line three before the block must contain "Sleep", and the two lines just before it must each be a single space: the Declare lines' closing blank and the error block's leading blank. I am assuming here that blanks are emitted as " ". That is probably the convention, but I still need to check it against the writer. The comment changes to say that the closing blank was written as well. The abort predicate, which matches the pass caption and "(2/2)", stays the same.